The "Open With...", "My Tools...", "Change List", "Configure List", "History Manager" and "Run DOS/Windows Program" menu commands do nothing today. Their entries in the main form's command table have no handler. Users should be able to open documents with, and launch, their configured programs, edit those lists, manage history and run a program from the menu.

In the command table, the six program-list entries (mnOpenWithClick, ChangeList1Click, mnMyToolsClick, ConfigureList1Click, HistoryManager1Click, RunDosWindowsProgram1Click) are bound to nullptr, so their menu items are dead. I am binding each one to a member handler of the same name and declaring those handlers in the form header. The implementations probably belong in a separate programs source file, the way security and options already have their own. The Open With and My Tools submenus are built when they open, with one item per list entry. A shared helper, rebuildProgramMenu, keeps the first two items of each submenu and replaces everything after them. Each entry item gets its own draw handler. Adding and editing entries needs an Add/Edit Item dialog that asks for a name and a program file.

Because entry items are deleted on every rebuild, OwnerDrawMenu's per-item handler hash is a problem. It cleans itself up through a destroyed connection, but QMenu cuts the item's connections to the menu while the item is being removed. That leaves dangling keys in the hash, so an item could be looked up under another item's address. I am moving each item's handlers into a child QObject of the item, so they are destroyed together with it. This also makes them work in whichever menu the item is shown. Tests should check that these six commands now run, and that opening a submenu repeatedly leaves exactly the two fixed items plus one item per list entry, each drawn with its own handler.